When the user clicks Start in the batch print dialog, the "请确认" question appears with the dialog still on screen behind it. The dialog should step aside while the question is asked. Answering "否" should bring the dialog back with every choice kept. The result sheet's columns should have fixed widths of 600, 1600 and 3020 twips instead of sizing to their texts.

Right now startClicked only calls controller_.start() and accepts if that returns true. The "否" answer simply leaves the dialog open behind the question. I want the dialog hidden while "请确认" is asked. Hiding a QDialog during its modal run ends that run, though, so a "否" would close the dialog for good. I don't want callers of exec to have to loop themselves. So I am overriding exec in the header. It runs QDialog::exec repeatedly while a member flag, set in startClicked when start() returns false, asks for another round. The flag is reset before each round, so the loop ends only with a start, a cancel or the result sheet's "确定". The widgets are never rebuilt, so the user's choices stay in place.

In showResults I am replacing resizeColumnsToContents with fixed widths and turning off last-section stretch. I also want the record column centred horizontally and top-aligned, and the result column left-aligned. A test should check that "否" reopens the dialog with its selections kept and that Cancel still ends the run.